The command-line tool's help text is English only. The descriptions of the fancier, racepoint, distance, race and settings commands, their subcommands, options and flags are fixed English strings. The rest of the program can be shown in the user's language, so a club secretary who uses it in another language still gets English from `--help`. These descriptions should go through the project's existing translation mechanism, so that a translated catalog can supply them. When no translation is available, the help must read exactly as it does today. Command names, option names and argument checks must not change.

Today every call that builds these command groups, apart from the fancier coordinates subcommand, passes a literal English string as its description. That covers add_subcommand, add_option and add_flag in addFancierFields, addFancierCommands, addRacepointCommands, addDistanceCommands, addRaceFields, addRaceCommands and addSettingsCommands. CLI11 stores the text and prints it in help. Nothing ever passes through a translation lookup, so a catalog has no way to offer these strings, and the help stays English whatever the user's language.

The fix is to wrap each description in translate with a single context, "Command line", and to include lib/core/translation.h. The files for calc, result, print-result and the processing and standing commands get the same treatment with the same context, so one translator sees all help text together. A shared context also means strings repeated across commands form one catalog entry each. These include "Racepoint id", "Registration of the fancier", "Licence number (unique)", "Confirm the removal" and "Race id". I keep the English source text exactly as it is, including the split string literals, so the untranslated output is unchanged. I considered a single table of descriptions keyed by option name, but that would separate each text from the option it describes and fit badly with how the other command files already work. Wrapping each string in place keeps it next to its option, and a string-extraction tool can find it.

CLI11 keeps its own copy of the description, so passing a temporary std::string from translate is fine. What matters is timing. The text is looked up when the App is built, not when help is printed. So the language and catalog have to be set up before these add functions run, and I need to check the startup order in main. The chained calls stay as they are, including ->required(), ->check(CLI::Range(...)) on METRES and the snapshot options, ->check(CLI::IsMember(...)) on --com, and the IsMember | Range check on --snapshot-budget-mb. Only the description argument changes, so validation and defaults behave the same.

Some strings do not fit the pattern. The description of the fancier coordinates subcommand is built at runtime by joining text around masterdata::coordinateFileHeader, so a plain translate call around a literal would not cover it. It stays as it is for now and will need its own handling, most likely a translated template with the header filled in. The CLI::ValidationError text in racepoint locate ("give --latitude, --longitude or both") is an error message, not a description, so it is outside this pass. The same goes for the ace ternary on --best in the standing command and the action descriptions that other files pass in from tables.

Reformatting comes with the change. Many calls grow past the line width once wrapped, so clang-format will break them differently. The source strings must stay exactly the same, because they are the catalog keys, and a changed space or word would quietly break the match with an existing translation.

For tests, I want to confirm that --help for each group, for example fancier add, racepoint locate, distance compute and settings set, prints the same text as before when no translation is loaded. Where the translation tests allow loading a catalog, I also want a check that at least one of these descriptions comes out translated under the "Command line" context, which proves the lookup happens before the help is built. The existing tests for argument parsing, required options and range checks should still pass unchanged.